When the project's INI file is read with damaged values in [SpezPrm] or in the [PrmVelmar] lists, the special-parameters window and the PC-tool lists window still show and edit those words. They show 0 as if the file held it, and an edit can quietly replace a value the read never took. The windows should name the damaged values of their own section and refuse edits to them. When the file was refused for its encoding, they should show the encoding message instead.

The settings read already records per-field damage in `SpezPrmDamage`. Each entry has a place, a value, a fault and a reason. It also keeps `ProjectIniEncoding` when the whole file was refused. The only section-level query here is `spezPrmKeptText` for one key. Nothing lets a window ask which [SpezPrm] keys failed or get a summary limited to its own section. So I'll filter `SpezPrmDamage` by whether the place starts with "[SpezPrm]", compared case-insensitively. Entries from a stale read are ignored by checking that the record's `file()` matches `projectIniPath()`. The key is the text after the first space of the place. I'm assuming places look like "[Section] key", which I should confirm against the writer. The complement of that filter goes to the [PrmVelmar] text. I rebuild a `FieldReport` from the filtered entries and reuse its `summary()` rather than format lines by hand. When the encoding is set, both texts become `foreignEncodingMessage` for the file.

The editors use these results. `SpecialParamsEditor` caches the damaged keys in `begin()` and locks rows, the start word and log words. A log's presence toggle is also locked, because taking a log away clears its word. `PcToolListsEditor` refuses add, edit and remove when the section was refused or the encoding is foreign. Tests should pin down these cases:
- a mixed-case section head still matches;
- a key with no space yields nothing;
- a stale file path gives empty results;
- the encoding case returns the encoding message for both sections.